A text read once (OnePassText) lets callers view its bytes and give back mapped pages by offset. There is no simple way to walk a large text in bounded chunks without cutting a word across a chunk edge. Counting word forms over a big file needs this, so that it gives the same total as counting over the whole text while memory stays low.

Today the class exposes bytes() as one view and release(offset), which gives back mapped pages only when the text is mapped. Each caller would have to do its own chunking: pick an end, push it past any letters so a word is not split, call release after the chunk is used, and loop again. That is easy to get wrong at the edges. I am adding a template forEachPiece that takes a LetterSet and a callable. It steps in 4 MiB pieces. It pushes each end forward while the next byte isLetterOf the set, calls f on the piece, then releases up to the end before moving on. Keeping the loop in the class means release is always paired correctly, and the letter test from text/Letters.h decides what counts as a word.

A few edge cases matter. The last piece is just whatever is left. A long run of letters makes a piece longer than 4 MiB, which is correct. The end is extended at the piece's end, never pulled back. The test should build about 9 MiB of repeated words, with offsets of 0, 1 and 5 so that words land across the edges. It should check four things: counting piece by piece matches the total, the piece lengths sum to the file size, there are at least three pieces, and the text stays intact.